When sound is written to a WAV file during playback and that file cannot be written (no permission, read-only disk, the path is a folder), the player treats it as missing sound hardware. It should instead say plainly that the file cannot be written and why.

Right now PlaybackGraph::add_sound picks either the DirectSound renderer or the WAV-writing renderer from options.wav_path. Any failure from either path ends up in the same FAILED(hr) branch, which is meant for a machine with no usable sound device. The caller never finds out that the real cause was the output file. The WAV renderer can probably report the system error of its file, so I pass it an int out-parameter and check it first. If it is set, I release sound_, show error_box with platform::write_error_text(options.wav_path, file_error), and return before AddFilter or the hardware message runs.

I am not mapping the file error onto hr, because hr cannot carry an errno. write_error_text already names the path, gives the reason, and adds a hint for EACCES, EPERM and EROFS. I need a look at the renderer factory and its other callers to make sure they accept the new parameter. A test should pin down that an unwritable wav_path produces the write-error text and not the missing-hardware message, and that sound_ ends up empty.